After a node's pages are written to the download folder, nothing shows them. The user has to find the folder and open the page by hand. Writing a node's view should be followed by opening its page in the desktop's browser, and the caller should learn when that failed.

NodeHtmlView::Write produces the folder's page and its data script, but the namespace has no way to display the result. I want a small Open(folder) beside Write. It builds the page path from the same kPageFile constant Write uses and hands it to the platform shell-open helper. It returns false when nothing could open it, so callers can react. I route it through the shell-open layer rather than calling QDesktopServices directly, because that layer lets tests swap the opener the same way SetMessageBoxPresenter swaps message boxes.

This also needs a guard in the test main: a default opener that records a failure and returns false, so that no test launches a real browser by accident. The test in this file installs a recording opener and calls Open on DownloadFolder(). It checks that Open returns true, restores the previous opener, then checks that exactly one URL was opened, the local-file URL of Marrowin.htm in that folder. The exact path is what has to be pinned down. The Marrowin.htm name probably comes from kPageFile, which still needs a look.